Importing an export file a second time adds every memo again, so boxes fill up with copies. The same happens when one file carries a memo twice. Memos a box already holds, and repeats within an import, should be left out, so that re-importing adds nothing.

Today --import, both through the command dispatcher and the offline AddMemos path, appends every incoming memo to its target box and stores the box. Nothing compares the incoming memos with the box's contents. I want a helper in the import code that filters a per-box incoming list against that box's current list. It should also drop all but the first of any memos repeated within the import, and report how many it took out. The key has to be what survives a round trip through an export file: the lines, plus the memo date formatted as export writes it, which is to the millisecond. Comparing the stored moment would be wrong, since an import stamps every memo with the moment of the import, and the sort key only orders memos of equal date. A set of pairs keyed on ExportDate and Lines does this; erase_if combined with insert covers both the box duplicates and the in-file duplicates.

Callers have to run the filter per box after the existing lists are read and before anything is stored. The dispatcher uses form.BoxMemoLists. The offline path probably needs a flag, so that only import drops present memos. Tests should pin down three things. Re-importing the same export adds nothing. A memo given twice in one file lands once. A memo that differs only in its millisecond date, or in one line, is kept.